The disk thumbnail cache's naming and cleanup helpers sit as static members of the thumbnail generator class, CThumbnailManager. The tests and the benchmark tools only want to find or remove cache files, yet they must reach through the generator to do it. The cache should be its own small unit that these callers can include and use without the manager. It should keep the same file names and the same cleanup behaviour.

Today CThumbnailManager declares GetCacheFileName, GetCacheFolder and RemoveStaleTemporaries as public statics. Their bodies already live in ThumbnailCache.cpp. The private helpers LoadCacheCopy and WriteCacheFile sit there too. The name is the "cache" folder beside the program, made when missing, plus 40 lower-case hex digits of the SHA-1 of the upper-cased path, plus ".jpg". Cleanup removes "pxm*.tmp" files written more than the given number of seconds ago and returns how many it removed. The manager's header mixes all of this with the generator. So every caller that only wants a cache path, such as the two ForgetCache helpers and these tests, depends on the whole manager. I'll give these helpers their own header, ThumbnailCache.h. I'll use a ThumbnailCache scope with FileName and RemoveStaleTemporaries, and move the load and write helpers out of the manager class with them. I won't leave forwarding statics on CThumbnailManager. Keeping them would leave two names for the same thing.

Behaviour must not drift. These tests pin the exact hash for 'C:\PICTURES\IMG_0001.JPG', that the cache folder is created, and that only old temporaries are removed. A "pxm" file that is still being written must survive, and a missing folder must return 0. So I'll only change the call sites here. The ForgetCache helpers need the new include. The manager's comments should point to ThumbnailCache.h instead of describing the naming scheme themselves. I still need to check the manager's own calls into the cache code, which probably use the old member names and will need the new ones.